Temporary names that a killed run left beside the rdx data files should be cleared when a process first looks at the folder, and only those. Today a later clearing can pick up names that appeared after the process started, such as another run's staged files still in use. Those belong to the next process to clear, not this one. Leftovers should also go even when the process's first extraction fails.

RemoveLeftTempNames takes a target such as rdx_den.dat and removes the names in its folder that look like a temporary of that target: ".tmp" plus a six-character suffix. It leaves near-misses, other targets' temporaries and folders alone, and a missing folder is no error. As I understand it, each call reads the folder again. So a name that appears later, whether staged by a run still working or by this process, is swept up as if a killed run had left it. The cleanup should act on what was there when the process first looked, and later names should wait for the next process.

I'll read a folder once per process and keep that listing. Each later call picks its target's leftovers from the listing and does not list the folder again. I don't want a simple "only once per target" flag. With that flag, a first call for rdx_den.dat would skip nothing, but the listing still has to serve a later call for rdx_uma.dat, which must remove rdx_uma.dat.tmpAb3xYz from the first reading. The test pins both sides: that uma leftover goes, and a freshly written rdx_uma.dat.tmpLater1 stays. The archive extraction test also moves its leftovers before the first, failing extraction and expects them gone afterwards. So the clearing probably has to run before any replacement can fail, and this needs checking.